When the CUDA files folder has no "complete" marker, files left over from an earlier run can sit next to freshly downloaded ones. A leftover file of the right size but wrong content must never be accepted as good. If no archive supplies it again, the download should fail with a clear message naming the file. A damaged install without the marker should simply be fetched again in full.

The existing test named ChangedFileFailsVerification does not test what its name says. It installs successfully, removes the "complete" marker, overwrites cublas64_12.dll with noise of the same size, and then expects the next download to succeed and restore the right contents. So it covers the re-fetch path, not a verification failure. The comment about only verification being repeated is also confusing. The real risk is a stale file whose size matches but whose content does not. Some step probably trusts such a file by size alone. If none of the archives writes over it, it could slip past unless verification checks content.

I split this into two cases with honest names. In the first, the second archive is rebuilt without cublas64_12.dll and its recorded size is updated. A noisy file of the right size is left in the folder before the run. The run must fail with exactly "The downloaded cublas64_12.dll failed verification. Download the CUDA files again." and must not write the marker. The second keeps the old re-fetch scenario under a clear name. It also checks that the server receives four range requests, which is probably a full fetch of all archives rather than a partial reuse of leftovers. The downloader code itself probably needs a look, so that content is verified for every expected file, not just for the ones extracted in this run.